When a meter shows "OL", the recorded value is the largest single-precision number of its sign. After the data file stores it in its overflow form and reads it back, the number is slightly smaller. Nothing recognises either form as an overload. Such readings should be told apart from real ones, including infinite values and non-numbers, so they are not treated as huge measurements.

Right now the quantities header maps between recorded and shown values. The existing test feeds plus and minus an overload straight through shown_value, but nothing can say "this is an overload". An exact match against std::numeric_limits<float>::max() fails. The field writes that value as "% 3402.823E+35", which reads back as 3402.823e35, a bit below the float maximum. So I use a threshold instead: an overload_magnitude of 3.4e38, well above any real reading and below the read-back value.

I write is_overload as !(std::abs(recorded) < overload_magnitude). Because of the negation, NaN fails the comparison and counts as an overload, and infinity does too. Both signs go through abs. The test should pin down both signs of the float maximum and of the read-back value, infinity and NaN as overloads. It should also check 0, -99999.999, 1e30 and 3.39e38 as ordinary readings. The callers that display or export values probably still need a look to make use of this.